When a registration name is longer than the stored limit, it is cut in UTF-16 units. A character outside the 16-bit range, such as an emoji, can then be split in half. The stored name holds a broken character that turns into garbage once converted to UTF-8. The cut should keep or drop such a character whole, including when a marker is appended.

`SpeichereAnmeldung` shortens names to 100 units, and the existing test pins that with `lang.left(100)`. When a shortened name would probably clash with one already stored, it keeps 99 units plus the marker `m`. Both cuts count UTF-16 code units. If a surrogate pair straddles the boundary, only its high half survives. That lone surrogate does not round-trip through UTF-8, so every export or network send would show a replacement character. I want the cut to step back one unit whenever the last kept unit is a high surrogate, and to do this in both the plain and the marker path. Counting in code points would change the limit for every name that contains such characters, which is not what I want. The plain-ASCII behaviour stays exactly as it is.

The test needs three cases. First, 99 letters plus an emoji: the emoji is dropped and 99 letters remain. Second, 98 letters, an emoji and one more letter: the emoji fits exactly at 100 units and is kept. Third, the same prefix with a different final letter: this should probably clash with the second case, so it gets the marker, and the emoji has to go to make room. Finally, every stored name in `t.namen()` must survive a UTF-8 round trip unchanged.